When the register is in its boot loader, it accepts the firmware-block and finish commands but refuses the command that asks it to take a firmware image by XMODEM over the serial line. Flashing tools that use XMODEM cannot load firmware. The loader should accept that command.

This file keeps, for the boot loader, the methods it answers (ReadLoaderVersion, RebootKKT) and a table of raw command codes it lets through. The table holds 0xFE 0xF1, 0xFE 0xF2 and 0xFC. While the boot loader is active, the raw command runner returns WrongMode for any code that boot_loader::takesRawCommand does not accept. So once 0xFE 0xF3 is registered as an extended command that arms an XMODEM reception, the loader would still refuse it. Uploading firmware is exactly the loader's job, so the code needs to be in this list next to 0xF1 and 0xF2. The fix is to extend the array to four entries. I place the new code after 0xFE 0xF2 because the extended codes sit together there.

The rest of the work happens elsewhere. 0xFE 0xF3 refuses anything but the serial interface and refuses trailing data. The pseudo-terminal line passes its bytes to the XMODEM receiver, and 0xFE 0xF2 still finishes the upload. A test should send 0xFE 0xF3 over serial while the boot loader is active and expect Ok instead of WrongMode. A second test should check that other codes are still refused there.